When a signal is written on a cell and a station's marker is later written on the same cell, the reconstruction loses the signal. The marker overwrites the cell, and the signal does not come back in the output. The cell's time and its approach marks still give the signal away, so the signal should be rebuilt. It should be emitted before the station that covered it, with the value the marker took set to 0. Separately, the signal's own approach marks should settle its mark base even when marks from neighbours give a neater split of dato4.

Today `segnali()` looks only at cells whose `tipo` is `cella_segnale`. A station marker keeps the cell's other values, so a signal under one survives only as a nonzero `tempo_segnale`, dato2 to dato4, and the approach marks two to eight cells back. Nothing picks these up. The station-marker pass in the other file now puts such cells into `segnali_sotto_stazione_`: either the cell's time is nonzero, or some approach cell holds a `richiamo` that no station or visible signal accounts for. So here I treat "is a signal" as the cell's type or membership in that set, through one small predicate. I use it in both loops, the one that counts writers per approach cell and the one that builds `segnale_r`. The count matters because the "only its own" pass decides which marks belong to a signal alone, and a hidden signal is also a writer.

For a covered cell, the cell's `dato1` holds the marker's value, probably the station's number. I move it into the new `segnale_r::stazione` and zero `dato1`. The signal's own first value is gone for good, and 0 is the honest guess, which matches the note the marker pass writes.

The base search needs a second fix. It currently gathers the bases from both passes into one list, own cells first and then all cells. It then tries `parti_semplici` over the whole list before falling back to `parti_qualsiasi`. That lets a plain split from a base that neighbours wrote beat an odd split from the signal's own marks. A hidden signal makes this worse, since a station's marks written after it can cover some of its marks with a base that happens to split dato4 into digits. I will run the plain-then-any search inside each pass and stop at the first hit. The cells that only this signal reaches then decide whenever they yield any form, and the all-cells pass applies only when they yield none. Within each pass the old rule holds: a plain form for any base beats an odd form for the likeliest. I keep the count-then-nearest sort and update the comment to match.

In `ordine_dei_segni` the signals are chosen last-first. A covered signal must come before its station, or the marker would not overwrite it. So I allow choosing signal k only if `stazione` is 0 or greater than `stazioni_rimaste`, which I read as meaning its station has already been placed later in the output. I still need to confirm how `stazioni_rimaste` counts, in particular whether it is numbered from 1 like `dato1`. A covered signal that is never allowed would otherwise hang the search, so the `trovato` fallback needs a look too.

Outside this function, the marker pass needs `segnali()` to compute its explained marks before the set is filled. That works because at that point the set is still empty, so only visible signals count. The header gains the field and the set, and the generator now places signals on marker cells before their station so that random round trips exercise this path.

A test should pin down the small case. There, a signal at 2050 under BORGO's marker comes back as "segnale, 2050, 2, 0, 2, 3, 4, 0, 0, 5, 6, 200" ahead of its station. The signal at 4025 under CASALE's marker, which has time 0, comes back as "segnale, 4050, 1, 0, 0, 1, 2, 1, 0, 9, 9, 0" from its unexplained marks alone. The test should also include the wrapping case, where covering marks offer a tempting digit split.